Find and Replace still talks to the editor widget and its Qt document directly and passes positions around as bare integers. That makes two things hard. First, the editor is becoming a view over a shared document, and this tool cannot follow that. Second, the tool mixes positions that count a line break as two characters with positions that count it as one, and a plain int gives no way to tell them apart.

Find Next, Replace and Replace All should work on the shared document and behave exactly as they do today. The two kinds of position should not be confusable, so that a mix-up cannot quietly select the wrong range.

Today FindReplace goes through SourceEditor for almost everything. It hooks `QTextDocument::contentsChange` on `editor_.document()` to drop its cached copy of the text. It takes that text from `document()->toRawText()`, where a line break is one character. It converts positions back and forth with `editor_.toPosition` and `editor_.toQtPosition`. Every one of those values is an `int`. `findStart_` counts a break as two, while `from`, `hit` and the arguments to `selectWidgetRange` count it as one. The code keeps them apart only through variable names and comments.

The editor is being split. SourceEditor becomes a view over a TextDocument. The model owns the Qt document, the conversions, and signals such as `contentsChange`. It also introduces distinct TextPosition and QtPosition types. The int-returning conversions on SourceEditor are being replaced by ones built on TextPosition, and `caretPosition` now returns TextPosition, so this file has to move with them. I will take `editor_.textDocument()` and use it for three things: subscribing to its `contentsChange`, getting the raw text through `qtDocument()`, and doing both conversions.

I will rename `selectWidgetRange` to `selectRange` and have it take two QtPositions. It converts each to a TextPosition and passes a start and a length to `setSelection`. The typed parameters mean a stray TextPosition can no longer be passed in by accident. `findStart_` becomes a TextPosition, and so does its reset to zero in `openFind` and `openReplace`. The raw search helper `findForward` still works on a QString with int offsets, so I unwrap with `.value` when calling it and wrap the hit back into QtPosition right away. Keeping the raw ints confined to that one call is the point of the exercise.

The bounds need care. The old guard was `findStart_ > editor_.textLength() - 1`. The new one is `findStart_ >= document.end()`, which is the same condition if `end()` is the length counted in TextPosition units. I should check that it is. I also keep the line-break adjustment unchanged. `findStart_` is set to the caret plus one after a hit, so if the hit began at a break, that position can fall inside the CR LF pair. When the QtPosition it maps to converts back to something smaller than `findStart_`, the search starts one Qt character later, which is now written as `from = from + 1`. `findStart_ = caretPosition() + 1` relies on TextPosition supporting `+ int`, and `selectRange` relies on subtracting two TextPositions to get a length. Both need to exist on the type.

In `replaceAll`, the old code switched undo off on the Qt document by hand and switched it back on at the end. I will wrap the edit block in the model's `editWithoutUndo` instead. It probably restores the undo setting itself, and having the model own that decision keeps the "program edits cannot be undone" rule in one place rather than repeated in every caller. The cursors are still made on `qtDocument()`. The lambda captures by reference, and `caretAfter` is read after the call, which is fine because the lambda runs synchronously. `PrintCommand` and other tools are moving to EditorView at the same time. This file still needs SourceEditor for `ensureCursorVisible`, the palette, `refreshStatus` and `setTextCursor`.

Tests should cover the following:
- Find Next succeeds across a CR LF, including when the previous hit started at a line break.
- Searching from the very end returns false, and so does an empty needle.
- Repeated Find Next steps forward one match at a time.
- The cached text is refreshed after the document is edited through the model.
- Replace selects exactly the matched range.
- Replace All is a single change that leaves nothing to undo, keeps the earlier undo history as today, and puts the caret where it used to go.